In 32-bit builds, every giant walk pays for two 64-bit divisions when it works out its chunk count and chunk length. Each of these is a library call on such targets, and it happens even though nearly every walk fits the table in a single chunk. This cost lands on a hot path, so it should be avoided in the common case. The chunking result must stay exactly the same. Separately, the table-sizing helper used only inside this file should not be visible to other files. The header comment's long lines should also be rewrapped.

Right now giant_walk takes hash_walk_limit() as a uint64_t. It computes chunks as (total + limit - 1) / limit and length as (total + chunks - 1) / chunks. Both are 64-bit divisions because total is 64-bit. On 32-bit targets each one becomes a runtime helper call, and this runs on every giant walk. The limit is already a power of two: hash_walk_limit returns 1 << (capacity_bits - 1) of the current table. So the first division can be a shift by capacity_bits - 1, which gives exactly the same ceiling. When chunks is 1, the second division just gives total, so I can special-case that and keep the real division only for the rare walks split into several chunks.

I read capacity_bits from current_table() directly instead of calling hash_walk_limit and taking a log, because the shift needs the exponent. This duplicates the "- 1" that hash_walk_limit uses, so the two must stay in step. It is worth noting that in the comment. Overflow does not change: adding 2^limit_bits - 1 to a total bounded by a 32-bit range cannot wrap a uint64_t. The whole flag still checks chunks == 1, so it behaves as before.

hash_table_bits_for seems to be used only by clear_hash_for and friends in this file. I'll put it in an anonymous namespace, though I still need to check that no header declares it and no other file calls it. I'll also rewrap the opening comment to the line width. A test should pin down chunk counts and lengths across boundaries: total equal to the limit, the limit plus one, and several multiples. It should check that chunks and entries in giant_walk_info match what the old formula gave.